In the Sandeq side dialog (CNebenSandeq), the date field of a stored entry always shows a date. If the stored details hold a date text that names no real day, the dialog shows today's date in its place. Pressing OK without touching the field then silently replaces the stored text with today. The stored text should be shown as it is and kept on OK unless the user changes it.

Today OnInitDialog builds a QDate from d.jahr, d.monat and d.tag. When the year is zero or the date is invalid, it sets the pf::DateField to QDate::currentDate(). onOk then reads date() back into d, and BaueSandeqDetails writes it into m_strDetails. So any stored field-4 text that does not parse as a day is lost on an untouched OK. I read the raw field with CStringTool(m_strDetails).GetField('|', 4). If that field is non-empty and the parsed date is not valid, I give it to the field as stored text instead of a date. Otherwise I keep the current behaviour. Doing it inside BaueSandeqDetails would not work, because that function only sees the old details, the code and the parsed d, and cannot tell an untouched field from a chosen date.

In onOk I save field 4 before rebuilding m_strDetails. If the field still holdsStoredText(), I write it back with SetField. An empty field 4 still falls back to today, as before. The DateField methods holdsStoredText and setStoredText probably still need a look, to confirm that editing the field clears the stored state. Tests should cover three cases: an invalid stored text survives an untouched OK, an edited date replaces it, and a valid stored date round-trips unchanged.